When an MKV source is encoded to an MP4 in the same folder (movie.mkv to movie.mp4), the audio-mux step writes its result to movie.mkv and overwrites the user's original video. The muxed file should never land on any input chosen during the run, compared without regard to letter case. When no chosen source is in the way, it should keep its ordinary name.

Today `muxed_mkv_name` swaps the output's extension for "mkv" and falls back to "muxed.mkv" only when that name equals the output itself. It doesn't consider the source files. The input-prep module already tracks per-run names in `run_names()`: wrapper and log names, plus whole output paths. The inputs, though, are remembered only as keys for the names claimed for them. So I'll add a lower-cased set of chosen inputs to `RunNames`. `prepare_input_quietly` records each non-empty input there, `forget_input_names` clears it, and a new `is_chosen_input` query, declared in the header, lets the mux code check against it. Lower-casing both the stored and the queried path matches the case-insensitive comparison already used against the output.

I'm putting the check on the recorded inputs rather than on the current InputFile field, because a job can have had several inputs chosen across the run. The audio-mux tests construct jobs directly, so they need to call `forget_input_names` to avoid leftover state. Tests should pin down several things. An input "Movie.MKV" beside its output must yield "Movie.muxed.mkv". The lookup must ignore case. The output path itself must not count as an input. An output in another folder must keep the plain name. Forgetting must clear the inputs.